The design validation checks the driving voltage in two places: the supply voltage in the plain divider path and the reference voltage in the feedback path. Each place spells out the same range check (finite, between the minimum and maximum supply limits) and the same 0–20 % tolerance check by hand, differing only in which field is blamed and which message is shown. This duplication invites drift: a fix to the bounds or the NaN handling in one path can easily miss the other. I want one shared rule for validating a driving voltage and its tolerance. The user-visible refusals, fields and message texts must stay exactly as they are.

Today CheckVoltages and CheckFeedback each open with the same pair of checks. The first computes an ok flag from std::isfinite on the voltage and a bound check against kMinSupply and kMaxSupply, and adds a refusal on the voltage field when that flag is false. The second adds a refusal on the tolerance field unless the tolerance percent lies in 0..20. Each function keeps the ok flag for later comparisons against q.wanted, and CheckFeedback's flag also matters for CheckPinCurrent, which takes a vrefOk parameter. Only the fields (Uo/UoTol against Vref/VrefTol) and the Russian message strings differ between the two paths.

I plan to add one helper that takes the voltage, the tolerance and a small aggregate holding the two DesignField values and the two reason strings, fills in Refusals, and returns the range flag. Passing a struct instead of four loose arguments keeps the call sites readable but does not stop the two fields, and the two string_views, from being swapped silently. I am not folding the q.wanted comparison into the helper, because it runs the opposite way in each path: in CheckVoltages the wanted voltage must be below the supply, and in CheckFeedback it must be above the reference. Keeping that comparison at the call site keeps the helper honest.

Edge cases need to behave exactly as before. A NaN voltage must still fail the range check through isfinite, and a NaN tolerance must still be refused, which the negated range comparison handles because NaN fails both comparisons. The returned flag has to reflect only the voltage range and not the tolerance, because the callers gate their comparisons on it. The reason strings must outlive the Refusals entries. They are literals, so string_view is fine as long as Refusals::Add copies or holds them. That probably needs a look at what Add stores.

Tests should pin down, for both paths, that an out-of-range or NaN voltage yields exactly one refusal on Uo or Vref with the unchanged text. They should also check that a tolerance of -1 or 21 (or NaN) yields the tolerance refusal, and that a bad tolerance alone does not suppress the wanted-versus-source comparison.